When the user names the GIF picture file, in the gif_file setting or in the dialog, the program upper-cases the name, cuts it at its first dot, and may write over a file whose name differs only in case. The picture should be saved and remembered under exactly the name the user gave. Separately, a gzip file should be readable straight into memory.

Today a user-named file goes through the usual file layer. ExtractBaseName upper-cases the name and ends it at the first ".", so "Sun.Moon.gif" comes back as "SUN". NativePath then matches each part of the path to whatever exists on disk, so a file with the same name in another case takes over the user's file. I need two helpers beside NewNativePath and FileExists. The first resolves only the folder through NativePath and keeps the last part letter for letter. With no separator it falls back to the home directory. The second returns the text between the last separator and the last dot, unchanged.

Callers change with them. The settings reader builds the picture's DateiName from the name as written and adds ".gif" when no extension is given. WriteINI and BatchImage write, and make the ".bak" copy, under the user's own name. Tests should check a name that differs only in case from an existing file, a name with several dots, and a path with no folder. I am also declaring GunzipToString, which works like GunzipInto with the same maxBytes limit but fills a string. That string must be empty when it fails.